The desktop window and the web page each work out for themselves how to present a finding. The desktop computes each finding's place in the text box from the box's own text, and has its own finding texts. The web page receives raw codes, marks, terms and report offsets, then has to rebuild the words, the explanation and the place in its own text. The two can drift apart, for example on "\r\n" or surrogate pairs. The engine should supply the finding texts and each finding's range in the shown text once, so both front ends show the same thing.

Today the problem list model carries its own `BoxWalker` and `FindingRangesInBox`. They take the box's text as a `QStringView` and walk it along the report's code points. A "\n" in the box counts for the report's "\r\n", and a surrogate pair counts as one code point. The result is a `QList<MarkRange>` in the box's UTF-16 positions. Findings of a merged bracket reuse the previous range when their `reportStart` matches. `SetResult` takes that box text, and `data` returns `SeverityWord` and `FindingExplanation` directly from a Qt-side `FindingTexts.h`. The web binding does none of this. It exports code, mark, term, `reportStart` and `reportLength`, so the page has to repeat the mapping and the wording in script.

The cause is that the knowledge sits in the wrong layer. The range mapping depends only on the report the result wrote and on how a box holds it ("\r\n" becomes one "\n", UTF-16 units). The texts depend only on the finding. Neither needs Qt. I want them in the report part of the engine, in a `report/FindingTexts.h` that yields engine text (GB18030 bytes, like the rest of the engine) and a `report/BoxRanges.h` whose `FindingRangesInBox(result, report)` takes the report as a `std::string_view` and returns a `std::vector<BoxRange>`. The desktop then decodes with `FromEngineText`, as it already does for `InsideOfMark`. The web binding exports `severity`, `inside`, `explanation`, `start` and `end`, and the page decodes and shows them without working anything out.

I could keep the walker on `QStringView` and port a copy to the page, but that keeps two implementations of one rule. I could also hand the page code points and let it convert, but then the off-by-CRLF mistake lives in script again. Taking the report bytes means the shared function must decode GB18030 itself and count UTF-16 units per code point. It must count two for supplementary characters and one "\n" per "\r\n". That is where I need to be careful.

The edge cases stay the same. A merged bracket's findings must share one range. The range count must equal the finding count, since `SetResult` indexes ranges by `m_rows.size()`, now cast to `size_t` because the container is a `std::vector`. The web side indexes its ranges the same way, in report order. An empty result gives no ranges. Text after a non-BMP character or after many line breaks must still land exactly on the inside of the mark.

Other changes follow. The header drops `MarkPainter.h` and `QStringView`, and `Row::range` becomes a `BoxRange`. The dialog's include moves to `report/FindingTexts.h`, and its call to `SetResult` must now pass the report bytes rather than the box text, which still needs a look. While in this file I'm also adding a `SeverityIcon` that builds the style's critical, warning and information icons once in a static array, since a style makes icons anew on each call and the list asks for one per visible row. It indexes by the `Severity` value, so I need to confirm the enum's order matches critical, warning, information.

Tests should pin `FindingRangesInBox` on reports with "\r\n", with a supplementary-plane character before a mark, and with a merged bracket holding several findings. They should check UTF-16 offsets against what a box would hold. The model test should check that the severity and explanation columns show the decoded engine texts and that each row's range matches the shared function's output.